The candidate grid keeps, for each time position, a pointer one element before the start of that image's measurement array, so that 1-based measurement indices can be used directly. That address lies outside the array, which is undefined behaviour and may be flagged by checking tools. The lookup should stay within the array and still find the same measurements.

In `CandidateGrid::build`, each entry of `measurements_` is set to the image's `meas.data() - 1`. `gather_free` then indexes it with `key_index(key)` directly, because measurement numbering starts at m = 1. Forming a pointer before the first element is undefined even if it is never dereferenced. It is also questionable when `meas` is empty and `data()` may be null. Results probably look right today, but an undefined-behaviour checker can fairly object, and an optimiser is free to assume it never happens.

I'll store `meas.data()` as is and subtract 1 at the point of use, so the pointer stays valid and the arithmetic happens on the in-range index. I need to find every reader of `measurements_`, not only `gather_free`, and give each the same `- 1`. The header comment, which says m = 1 sits at [1], becomes m = 1 at [0]. Separately, I'll drop the comment in `build` claiming that each cell is in ascending key order.

For testing, the randomised comparison of the indexed search against a direct scan should still agree. I'll add a series with stars split between two distant fields, so that many cells are empty or sparse and lookups reach across distant parts of the grid.